Screenshot saving in the UI tests is duplicated. One test file carries its own hand-written BMP dumper, while the shared capture code can only save a screen area it grabs itself, not a picture a test already holds. I want one PNG-saving path that any test can use for any bitmap.

Right now SaveScreenAreaPng does everything in one place. It checks KP_SCREENSHOTS, pumps messages, grabs the area through ScreenArea, encodes it with TPngImage, and writes the file with WriteFile, expecting the written byte count to match the stream size. A test that already has a TBitmap, for example one drawn off-screen or already captured, can't reuse the encoding and writing. That is probably why the main-edit tests grew their own SaveScreenArea, which writes a raw 24-bit BMP through GDI and an ofstream.

I'll split the work. The encode-and-write part becomes a function that takes a const TBitmap& and a name. SaveScreenAreaPng then checks the environment variable first, so it does no Pump or capture when screenshots are off, and hands *ScreenArea(area) to the new function. The new function checks the variable again for callers who use it directly. I'll declare it in the header. I'll also delete the BMP helper from the test file, include the capture header there, and switch the call to SaveScreenAreaPng with a .png name. With the variable unset nothing should be written. With it set, the file should be complete.